The headless toolbox driver records scripted modal answers, but it keeps no single ordered record of what a user would actually have met. That means the dialogs and alerts that were shown, with their text, which button or command ended each one, whether a scripted answer handled it, and the beeps along the way. Tests need this to assert the sequence of user-facing events, for example that a first OK on an empty field beeps and raises an alert. The record must stay correct when it is cleared while a modal is still running.

Right now runModal pushes a ZKIModalRecord into modalLog, runs the event loop until the frame quits, and stores f.item as the result for standard alerts. Nothing remembers what ended a plain dialog's modal loop. pressCommand either clicks a real clickable button or falls back to sending the command to the window's target, and neither path leaves a trace on the Frame. So a user-event record can report the window but not the control or command that ended it.

I'll have Frame carry what was last pressed: the control's title, a flag saying whether it was a control, the ControlID, and the command. Two paths set these. One is pressCommand's fallback branch, which clears the title and control flag and stores the command. The other is a new noteModalClick(ControlRef), which records title, id and flag and zeroes the command. The click path in the driver has to call it, probably from clickControl, and I still need to confirm that it does. Both paths need the innermost frame still running on that window. frameOf walks frames() from the back and skips any frame whose quit is already set, because a click after quitModal should not overwrite the answer of a finished loop.

The event has to reach the log when the modal is shown, not when it ends. Otherwise a beep or a nested alert raised inside the loop would appear before its parent dialog. So runModal calls noteUserEvent as soon as the modal record is logged. Its kind is "alert" when there is a DialogRef or the window class is one of the alert classes, and "dialog" otherwise. Its text is the alert's message plus the explanation on a new line, or rec.text for dialogs. After the loop I fill in the rest through updateUserEvent with the mark. The mark carries the clear count, so if ZKIClearUserEventLog ran in the meantime the update does nothing and doesn't write into an unrelated record at the same index.

There are some edge cases. For standard alerts the pressed title comes from the button text when f.item is between 1 and 3 and that button exists, which overrides anything recorded earlier. The command is reported only when no control was pressed, so a click never shows up as both. The answered flag is read from modalLog at logIndex after the loop, since scripted answering sets it there. A cancelled, unanswered modal keeps an empty button and reports unanswered.

The test should drive the Settings dialog through a scripted OK on an empty field, then an alert answer, then typed text that a key filter partly refuses, and finally OK. It should check the log order: the dialog first, then the beep and the alert, then the refused key, with the ending button or command and the answered state filled in. It should also make sure a log cleared mid-modal is not corrupted by the late update.